Stubs for overridden slots now carry @pyqtSlot decorators, some with argument types, so a file that gets them also needs the pyqtSlot import. Adding that import touches user files and must be as careful as adding stubs: exactly one import line, placed at the start of a line, with the file's own line ends and every other byte left alone, including files with a byte order mark, CR or CRLF ends, or no final newline. The fuzz target over class outlines should hold the import to that promise and keep building on the present stub and subclass interfaces.

The fuzz target reads random bytes as Python, checks the outline whole against the outline read line by line, and checks that each class's line number points at its "class" line. It then inserts stubs at the end of every class and confirms that removing them gives back the original bytes. Today it treats the file's line end as one char from PythonCode::lineEndOf. It replaces '\n' in the stubs with that char, splits the bytes on it, and when undoing an insertion it removes fileStubs.size() + 1 bytes, assuming the end is one byte. It also calls subclassText with a plain list of argumentless slots.

Both assumptions are about to break. The decorators are becoming a PythonCode::Decorators hash from method name to the argument texts of its @pyqtSlot lines, so the call needs a hash like {"accept": {QString()}}, where the empty string stands for @pyqtSlot(). The line end is becoming a QByteArray that can hold two bytes. So in the target I keep end as a QByteArray, ask PythonCode::withLineEndsOf for the stubs in the file's own ends rather than doing my own replace, and split the lines on end.back(). For LF and CRLF files that byte is '\n', and the existing CR trimming still covers a line whose CR belongs to its end. The undo check then has to remove end.size() + fileStubs.size() bytes. The "ended" case, a last line that got a line end before the stubs, has to compare against at + end.size() + fileStubs.size() and check that the bytes do not already end in end.back(). Otherwise a CRLF file would always look corrupted.

The new part is the import. Once stubs use @pyqtSlot, PythonCode::withSlotImport puts "from PyQt6.QtCore import pyqtSlot" into a file, and I want the fuzzer to confirm that this only inserts. I could rebuild the expected output myself, but that would copy the placement rules. Instead I ask PythonImports::importPlace where the line goes and check what surrounds it. Everything before that offset must equal the original prefix, everything after the inserted run must equal the original suffix, and the run itself must end with the import line in the file's line ends. The run may be the line alone, or the line plus one extra line end in front. That extra end is probably needed when the place is at the end of a file whose last line has no end, so the import does not join that line.

The offset must also be at a line start: at 0, at the file's end, after a '\n' or '\r', or at 3. The 3 is probably just past a UTF-8 byte order mark, which should stay first. If withSlotImport returns the bytes unchanged, for example because the file already imports the name, there is nothing to check, and I skip the block.

Other code moves with this. The pythoncode source drops its QRegularExpression include, now exports isAutoConnectedSlot, and methodStub takes slot argument lists. The part code computes decorators per file, dropping module prefixes where the file star-imports QtCore and binds no name QtCore. The header comment at the top of the target should now also state the import rule: one line at a line start, every other byte kept.

The fuzzer should pin down four things. Stubs round-trip under CRLF, CR and LF ends. A file without a final newline gets exactly one line end before the stubs. The import adds only its line and possibly one line end. And the import never lands inside a line, with the byte order mark offset as the only allowed exception.